The deferred-invoice print test produces a PDF of the rendered invoice, but nobody can look at it afterwards. When asked, for example by the screenshot script in tests/documents, the test should leave a copy of that PDF somewhere, so a person can check the layout by eye.

Today the test renders the deferred invoice to the file held in `pdf`. It checks the layout items (detail items printed after the reference line sit below its bottom edge) and then inspects the PDF's text. The file is never kept in a place a person can open, so a layout that passes the numeric checks but looks wrong goes unnoticed. I want the copy to be opt-in and to have no effect on normal runs. So I read an environment variable, TARVELLO_SCREENSHOT_DIR, which the screenshot script can set. When it is empty or unset, nothing happens.

I copy the file with QFile::copy under a fixed name, fattura-differita.pdf. I don't turn this into an assertion, because a failed copy should not fail the test. One edge case: QFile::copy refuses to overwrite an existing file, so the script probably needs to clear the directory first. I put the copy before the PDF text checks, so that a failing check still leaves the file to inspect.